The online ERP search form keeps its own copy of the search panel used by the ERP database forms: its own UI file and its own wiring for filters, grid columns, the select-all box and its tip, paging buttons, Enter keys, clearing, and the publishing buttons and indicator. The two copies can drift, so the online form can behave differently from the database forms. It should show the same panel as those forms and behave the same way. Its fixed columns and state-filter wording stay as they are, and it has no field-mapping controls.

Today the online form's constructor builds everything itself on top of Ui::FrmSearchTargetDataForNetWexel. It sets the font, reserves the width of the selection tip, sets the window flags, follows the auto publisher, defines the part-row fields, sets the grid columns and fills the sync-state combo. It binds the start, clear, batch-sync and publish-config actions and wires the four paging buttons, the cancel-publish button and the select-all box. It also installs the search keys, routes key presses through its own eventFilter and starts the animated picture in FormCreate. All of this repeats what the ERP database forms already get from FrmBaseSearchTargetData, so any behaviour fixed there has to be fixed here again by hand.

The cause is structural. The form never shares the panel; it only calls the same helper functions from its own handlers. So I want a shared panel object that owns the Ui::FrmBaseSearchTargetData widgets and their behaviour, and that asks a parts source for the parts that differ. The form becomes that parts source. It inherits PartsSource protected, because nobody outside needs it. It supplies gridColumns (OnlineGridColumns), stateFilterItems, searchPage, uploadSelected and startPublishing. actStartSearchExecute becomes searchPage and keeps its body. uploadSelected forwards to actBatchSyncExecute, and startPublishing forwards to AutoRunPublish. The clear, paging, key-press, select-all, publish-config and cancel-publish handlers all go away, because the panel does them. In the publishing source file, the copies of actPublishConfigExecute and rzToolBtnCanelPublishClick for this form and for TFrmBaseSearchTargetData have to go too. That file then no longer needs either generated UI header.

I prefer this to making the online form a subclass of TFrmBaseSearchTargetData. That base carries the field-mapping machinery, and the online service has no field mapping. Composing a panel that only needs a parts source keeps the online form independent. The online form has no mapping, so its UI must lose the field-config button, its action and the soft-type and soft-version edits. I strip those from the shared UI with a RemoveFieldMapping step before the panel is built, so the panel never sees them.

There are a few edge cases. The service's state filter names value "4" as "未同步或未上架", not the generic wording. So stateFilterItems still takes QelSyncStateFilterItems and replaces the last entry's text, as the current code does. The shared layout gives the form its own object name only when it has none yet. Since the form and other code may find it by "FrmSearchTargetDataForNetWexel", I set that name before setupUi. The rzCmbPriceFrom change handler is specific to this form, so I keep it connected here. The comment about the combo helpers blocking the signal still holds. The panel probably starts the auto-publish movie itself, since FormCreate will no longer do it. That still needs a check so the indicator does not go still.

The header changes with this. It forward-declares SearchPanel and Ui::FrmBaseSearchTargetData, holds a panel pointer, and drops eventFilter and the removed slots. The class comment should say that the form shows the panel of the ERP database forms over the service as its parts source, without a field mapping. The includes for key events, QMovie, FormLook, AnimatedPicture and AutoPublisher are no longer used in this file.

Tests should pin down the behaviour the panel now owns. After selecting three rows, the tip reads "已选中3条记录" and the box stays unchecked. Select-all selects all 50 rows. Deselecting one unchecks the box and the tip shows 49. Moving to the next page starts at P0051 with no selection, the box unchecked and the tip at zero. A second test checks the form's object name and that none of rzBitBtnFieldConfig, actFieldConfig, rzEditSoftType or rzEditSoftVersion exist. It also checks that the clear button reads "清除条件" and actually empties the part-number edit.